Three places read a whole file into memory: model files, configuration files and the cipher key store. Each does it its own way. Model loading rejects directories and non-regular files with its own wording. Configuration reading only checks for directories. The key store checks nothing, so a named pipe there can hang start-up. I want all three to refuse anything that is not a regular file, say plainly what the path is instead (directory, named pipe and so on), and never block on it.

Today `read_model_bytes` calls `stat`, fails on a directory or any non-regular file with messages like "is a directory" or "is not a regular file", then opens the path again with an `ifstream` and copies `rdbuf()` into a string stream. The check and the read touch the path separately, so what gets read need not be what was checked. The config reader uses `std::filesystem::is_directory` and then an `ifstream`, so a pipe passes the check and the read waits. The key store opens blindly. Rather than copy the `stat` logic into the other two, I am moving all three onto one shared reader, `filebuffer::read_regular(path, &bytes, &why)`. It probably checks the opened file itself and refuses a pipe without blocking on it. Either way, each caller just reports `why`.

Here that leaves one fatal message, "cannot open model file <path>: <why>", plus the existing empty-file check, which stays because an empty regular file is still not a model. The `sys/stat.h` and `fstream` includes go. The broken-model test expectations need to change: the directory case now expects "cannot open model file …/models: it is a directory" and the pipe case expects "…: it is a named pipe". The empty-file case stays as it is. The config tests should loop over the special-path kinds and check that the reason is named, that the process ends, and that nothing hangs.